The example-description golden tests each compare a run against the golden files with their own hand-written block of checks. That block covers exit status, empty stderr, stdout, each expected header being present and equal, and no extra files. The suite already has a shared way to check a run's status, output and written files, and this one test file does not use it. This is duplication that can drift from the rest. Also, the test that moves the 128 KiB read-block boundary through the example launches the external tool once per shift, which is slow. The boundary belongs to the reader alone, so an in-memory run should show it equally well.

Today `expect_golden_run` checks everything by hand. It expects status 0, empty stderr and stdout equal to the golden `stdout`. It then builds a `std::map` of the four golden headers (wam_arch.h, wam_regs.h, wam_stacks.h, th_public_config.h). It prepends `ordinary` and appends `tail` to wam_arch.h, looks up each name in `result.files`, and compares the file counts. The other test files are moving to a common `expect_run` helper from `expect_run.h`, which takes the result, the status, the stdout, the stderr and a `Files` collection. This file should use it too, so that all tests report mismatches the same way.

The rewrite is straightforward. I fill a `Files` value with the golden bytes. I keep the `ASSERT_FALSE(... empty())` guard so that a missing golden file fails loudly rather than comparing against nothing. I then form wam_arch.h as `ordinary + golden + tail` and hand everything to `expect_run`. Once the map is gone, the `<map>` include can go too. I still need to check that `expect_run` compares the whole set of files, including the count, as the old loop did. Otherwise an extra written file would slip through.

For `SameOutputWhereverTheReadBlocksEnd`, each shift currently spawns `default_tool` through `run_tool`. The block size is a property of the reader, not of the process, so an in-process run over the same input exercises the same boundary. I switch the call to `run_in_process(ordinary + example)`, pull in `core_run.h`, and say in the comment why memory is enough. I keep the way the padding is built unchanged, so each shift still puts the block end at the same place in the example. Spawning the tool stays in the other tests, including the CRLF test, so the process path is still covered once.

`run_in_process` must return something `expect_golden_run` accepts, that is a `ToolResult` with status, err, out and files. I need to confirm its exact signature where it is declared. The test should pin down that for every shift the output is byte-identical to the golden set, with only the ordinary lines added to wam_arch.h. That holds even when directive lines straddle the boundary.